The oscilloscope window does too much itself. Writing the channel settings into a recording, and exporting or copying the chart, all live as private code inside the window class. None of it can be tested without building the whole window and its widgets. The channel copy matters most: it decides what every saved recording says about channels 1–8 and L, and today nothing checks it. I want this behaviour reachable and testable without the window, doing exactly what it does now. Save, save-as, reset, export, copy and selection fractions should all behave as before.

Right now `OscilloscopeWindow::copyChannelsToRecord` clears `context_.record.channels()` and then walks c from 0 through `scope::kLogicChannel`. For each channel it builds a `ChannelSettings` with the caption. Analogue channels also get range, inverse and sensorId, and their `on` flag goes into `channelOn()`. The logic channel gets range, probeId as the sensor, analogueUse and autoFirstCylinderMark, and its own `on` flag. The last analogue channel, `kAnalogueCount - 1`, also gets differentialInput and amplifierX5. Save, save-as and resetData all call it. The chart side is similar. `exportChart` maps save-dialog filters to `chart::ChartFileFormat` through a table that starts at filter 2, and it picks the range from the model's full span, the visible window, or the selection. `copyChart` copies either through `SelectedToolEx` or the visible range. `selectionFractions` scales the selection into the sigMin–sigMax span.

None of that logic needs the window. It only needs the `ChannelSetup` and `SignalRecord`, or the chart widget, the scroll bar's model and the selection tool. Keeping it as private members is what stops a test from reaching it. I could make the members public or add a test-only friend, but that still needs a live window, and a live window drags in the engine, the panels and Qt widgets.

So I move the channel copy into a free function in `scope/record_channels.h`, `scope::copyChannelsTo(channels, record)`, and the three callers use that instead. For the chart I put the conversions in `scope/chart_commands.h` and hand them a small `ChartParts` bundle: the chart widget, `bar_->model()` and `*selection_`. The window gets a `chartParts()` helper, and `selectionFractions`, `exportChart` and the copy slot become one-line forwards. The exportRequested handler asks `exportFilterOf(format)` instead of indexing the menu table, so the filter tables and the "Время, с" time title live in one place. The header drops the `ExportFormat`/`ExportRange` forward declarations and `copyChart`, and forward-declares `struct ChartParts`.

Some behaviour must survive the move word for word. An unknown filter still fails with "Неизвестный тип файла". A selection export with nothing selected still fails with "Нет выделенного участка". Selection fractions are still empty when nothing is selected or the span is not positive. Menu formats still map to filters 2, 4 and 5. Copying a selection as text still passes `chart::kTextColumnWidth` and the time title. I need to check that the moved code keeps these conditions exactly and that the other callers of `exportChart` still compile. The channel copy must still replace the record's list rather than append to it.

For the test I build a `ChannelSetup` with distinct values: one analogue channel with range, inverse and sensorId set, one analogue channel off, the logic channel on with probe, range and analogueUse, and differentialInput on. I give the record three stale entries beforehand. Then I check:
- there are exactly nine entries afterwards;
- each entry's channel index equals its position;
the third entry's caption matches `channels.caption(2)`;
- the logic entry carries the probe as sensorId;
differentialInput shows on channel `kAnalogueCount - 1` and not on channel 0;
- `channelOn()` mirrors the on flags, including the logic channel.

The chart helpers could get tests later. The channel copy is the one where a silent mistake damages saved files, so it comes first.